When the program is stopped from outside, for example by Ctrl+C, a console close or a termination request, it ends without going through its normal shutdown. The main window is not closed in an orderly way, so the workers are not stopped and joined and the buffer files it wrote are left behind. Those leftover files then pile up across runs. The program should end through its usual exit path when it gets such a request, and on the next start it should clear away any files left by earlier runs that died this way.

Today RunProgram starts the units, claims the single instance, loads the canvas fonts and, unless the buffer folder is empty, hands off to RunMainWindow. That function creates the application and TfrmMain, calls Session.Started, then sits in app->Run(). The orderly ending only happens once the loop returns: Session.LoopEnded, the TExitGuard bounded by Session.ExitLimit, the form freed, the workers joined. Nothing catches an outside stop, so such a stop skips all of that, and nothing at start-up tidies up what a killed run leaves behind.

I plan to add a small object, TProgramSignals, owned by RunProgram for the whole run and passed into RunMainWindow. It needs a target window to turn a signal into a normal close request, so RunMainWindow registers main->Handle() right after Session.Started and just before app->Run(), and clears it with SetMainWindow(0) right after the try block, before LoopEnded. Clearing it there matters: once the loop has ended, a late signal must not post to a window that is about to be freed, and clearing after the catch means an exception still resets it. Before a handle is set, what a signal does is decided inside the new type and needs a look. The clean-up of earlier runs goes after ClaimSingleInstance, so a second instance never deletes files a live first instance still uses.

Both pieces live in new headers that still need to be written. Tests should check that a signal while the loop runs ends through the normal path with the usual status, that the handle is cleared once the loop ends, and that files left by a killed run are gone after the next start while a second instance removes nothing.